The file list reacts to changes of its current row rather than to the user choosing a file, so clicking an entry again does not always reload it, and changes the user did not make may. Choosing a file should behave like a user's click. The Save proposal should also come from the exact path of the file to process, not from the label's displayed text.

Right now `File1_Click` is wired to `QListWidget::currentRowChanged` and guarded only by `row >= 0`. That ties loading, the Label5 caption, facts and `Preview()` to any movement of the current row, including ones the program makes itself. It also misses a click on the entry that is already current, because the row does not change. I want `File1_Click` driven by a signal from `FileListBox` that means "the user chose this entry", which the list class has to provide. A second problem is in `Command3_Click`: it rebuilds the path with `toPath(label5_->text())`, which round-trips through display text and probably cannot be trusted for every file name. I'll keep the real path in a `label5Path_` member set by a single `showFileToProcess` helper. `File1_Click` and the intake observer's `intakeStarted` both call it, so the caption and the stored path cannot drift apart.

The tests have to follow. `select` should click the viewport with `QTest::mouseClick` on a shown window instead of calling `setCurrentItem`. It should fail loudly when the entry is missing. The timing loop should use a Ctrl-click to deselect `big.log` before each repeat instead of `setCurrentRow(-1)`, so every pass is a real choice that is timed.